Tintwise cannot read Krita .kpl or Procreate .swatches palettes. Both are zip archives, and today any zip is turned away with a message telling the user to export to GIMP .gpl or Adobe .ase first. An Aseprite picture's palette is not read either. DOS-era VGA palettes are 768 bytes of 6-bit values, and they can only be read as Photoshop colour tables, which gives colours that are far too dark. The dispatcher should recognise these formats from their content and read the colours out of them. Users should also be able to ask for a 768/772-byte table to be read as a VGA palette.

Today read_palette sniffs the buffer and first tries the strong signatures in order: PNG, GIF, RIFF "PAL ", "ASEF", then a BMP with a known info header. Pictures with no colour table come next, and then the zip check. That check only looks for a local entry header "PK\x03\x04" whose version byte p[5] is zero, and a match always ends in not_palette with the export hint. After that come the weak .aco and PCX checks. An untextual buffer of the Photoshop table size goes to read_act, which always reports act. Everything that needs options reaches the readers through the mode argument alone.

Zip support needs more than the mode. Deflated entries must be inflated, and the library depends only on the standard library, so the caller has to supply the inflater. That is the reason for a PaletteOptions struct carrying the mode, a vga flag and an inflate callback with its context. The old overload stays and builds options from its mode, so existing callers do not change. I also give the Reader a pointer to the options. It is set on the main reader and again on the UTF-16 text reader that is built later, so every reader underneath sees the same settings. read_zip decides on its own between kpl, swatches and not_palette, so the zip branch simply returns whatever it returns and no longer rejects the file outright.

I widen the zip sniff for one edge case. An empty archive has no local entry, only the 22-byte end record "PK\x05\x06". I accept that form only when the whole input is buffered and the comment length at offset 20 equals n − 22 exactly. A cut-off buffer or stray bytes then never pass as an archive. The local-entry form stays as it was.

Aseprite goes in with the strong signatures, just before BMP, because its test is strict. It needs at least 144 bytes, the magic 0xA5E0 as a little-endian 16-bit value at byte 4, a colour depth of 8, 16 or 32 at byte 12, and the frame magic 0xF1FA at byte 132. When n is under 144 the depth is forced to 0 before any other field is read, so a short buffer fails safely. Requiring all three fields keeps random binary data from matching on the two-byte magic alone.

For VGA I leave the detection alone, because nothing in a 768-byte table tells 6-bit values from 8-bit ones; the user has to ask for it. When options.vga is set, the table branch still calls read_act, but it returns PaletteFormat::vga. read_act itself probably has to check r.options->vga and scale each value v to round(v × 255 / 63); I still need to look at that. palette_format_name must follow the enum, so "kpl", "swatches", "aseprite" and "vga" go in the same order as the new enumerators, ahead of "found" and "not a palette".

Tests should check each new sample: a .kpl with CMYK and profile colours reported as unread, a .swatches with its slot order and gaps, and an Aseprite file with both palette chunks. They should also check that a VGA sample read without the flag still reports act, and that with the flag it reports vga with scaled values. Other cases to cover are an empty zip (end record only), a zip read without an inflater, and chunked or paused reads that must give the same format. The test helper should pass zlib as the inflater where the target has it.